Input prompts (the small boxes that ask for a name or a number) can be resized and maximised by the window manager, so one click can stretch a prompt and a single line across the whole screen. Message boxes already keep one size, and input prompts should behave the same way. Their titles should also not be cut off in the title bar, just as message-box titles are not. Dialogs that have one fixed size should stay fixed when they are widened to fit their title, and should not become resizable.

Right now WidenToTitle only handles a QMessageBox in a special way. It takes the box's QGridLayout and appends a full-width spacer row sized to the title's width minus the layout margins. It guards this with a widened property so the spacer goes in only once. Any other dialog falls through to the general path, which raises the minimum width when it is below what the title needs. That path does not fix the size of a QInputDialog. Its layout is not a grid (probably a QVBoxLayout), and the toolkit does not fix its size the way it does for message boxes. So a window manager sees a resizable prompt and offers to maximise it.

For the fixed size, I'll have the event filter set QLayout::SetFixedSize on an input dialog's layout before widening, as long as it has one. Using setFixedSize on the widget directly would fix the width too early, before the layout has taken the title floor into account. With the constraint on the layout, the layout sets the size as the dialog is shown, and the floor spacer feeds into that. For that reason the message-box branch has to grow into a branch for both box types that works on a generic QLayout. A grid gets the spanning spacer row as it does now, and a QVBoxLayout gets the spacer appended. For any other layout I delete the spacer and fall back to setMinimumWidth, so the item doesn't leak.

I also need to handle a dialog that is already fixed. Once minimumSize equals maximumSize, raising only the minimum width would set the minimum above the maximum, or would unfix the window if the maximum gets adjusted. So in that case I widen with setFixedWidth, and only when the current width is short of what the title needs. The dialog keeps one size, just a wider one. The widened property still stops the box branch from stacking spacers when the filter fires more than once.

Tests should pin down a few things. An input dialog's minimum and maximum sizes should be equal once it has been shown. Its width should be at least the title bar width. A fixed-size dialog with a long title should end up fixed at the title width. Showing a message box twice should still add only one spacer. The main window test nearby asserting minimumSize equals maximumSize suggests the same one-size rule is being checked elsewhere too.